A status reply that names a MAC other than the row's should never count as that device's answer. Today it is simply set aside, but only while the device's verdict is open. Outside an update, such a reply leaves the row looking like an ordinary device. Likewise, a made-up MAC announced from a listed device's address can get a second row, and so a second job, at that address. The wanted outcome is one device per address. An idle row whose address answers with another MAC is marked as in conflict and says so. An awaited device is only noted once and may still come back as itself.

Right now `VerdictBook::deviceAnswered` does two jobs. It looks up the MAC among the awaited devices. If the status names a different MAC, it logs "The status at … names MAC …: not taken as this device's answer" once per repeating address/MAC pair and returns. If the device is not awaited, it returns before any of that, so an idle row never learns that its address speaks for someone else. Conflicts are recorded only through `macConflict(mac, otherAddress)`, which covers one case: the same MAC heard from two addresses. The row keeps a `conflictAddress` for it.

I want the other-MAC case to be its own entry point, `statusNamesOtherMac`. `deviceAnswered` then only handles real answers. For an awaited device I keep the log-once note and leave the row out of conflict, because the device may reset and return as itself. For a row that is neither awaited nor pinned, I mark a conflict. Its Progress text reads "The status at <ip> names MAC <other>". A pinned row is left alone, because its pin decides who it is.

That means conflicts need a kind. The kinds are two addresses, two MACs at one address, and a status naming another MAC. So `macConflict` becomes `conflict(mac, kind, with)`, and the row field becomes `conflictWith`. `showConflict` should report whether it changed anything, so the info line is logged only once. Discovery has to change with it. `acceptSender` now also looks for another row at the sender's address and never creates a second row there. It raises a two-MACs conflict on that row unless the row is pinned or already in conflict. `statusResult` drops late replies that come from somewhere other than the pinned address. It also drops replies for an unlisted MAC whose address already holds another MAC's row.

For this test file, I have to switch the existing cases to the new names. The "names another MAC" case in the table test should still end with `true` and no verdict text, called through `statusNamesOtherMac`. The once-logged test gets a new name and should also check two things. The awaited row is not in conflict. An idle row, after a failed job, becomes in conflict with the exact Progress string. The mark test uses `ConflictKind::TwoAddresses` and checks `conflictWith`, and the text is still `MacConflictText`.